When the camera's serial device disappears, the tool puts up a blocking box. If the device is reopened and fails again at once, the same loss is reported again, and the tool waits on the box instead of carrying on. The notice should appear once per loss, should not hold the tool up, and should close when the device answers again. The command-line tool also needs to know whether an exchange ended because no reply arrived in time, or because a reply line was too long for the receive buffer. It also needs a way to check whether a settings or sequence line holds a valid integer, so it can report each bad line when run verbosely.

Today `LinkGone` clears `goneReported_` whenever `link_.DeviceGone()` is false, and it reports a loss through `ShowBox`, which is modal. A device that is reopened and drops straight away therefore passes through a "not gone" check, has its flag reset, and produces a second box for what is really one loss. There is a second route as well. `TransferStopped` calls `link_.DeviceGone()` directly, so a loss found there sets nothing offline and reports nothing.

I will stop resetting the flag in `LinkGone` and show the message through a non-modal `platform_.ShowNotice`. The report then ends in two places. One is `AppendLine`, because a received line is the clearest proof that the device is back. The other is a public `EndGoneReport`, for callers that switch to another device. That method also calls `platform_.CloseNotice()`. The platform interface and each of its implementations probably need both notice methods added, and that still needs a look. I am keeping the "answered" signal in `AppendLine` rather than putting a reset back into `LinkGone`, since the reset in `LinkGone` is exactly what lets a quick reopen count as a new loss. `TransferStopped` will go through `LinkGone()` so that a loss found after the last reply is reported once, the same way a loss during an exchange is.

The command-line side needs two facts about the last exchange. For the first, `AwaitLine` will set `timedOut_` when its deadline passes, and `BeginExchange` will clear it at the very start. That placement means an exchange refused for being busy or gone also clears it. For the second, the overflow branch in `TakeLine` will set `overflowed_` just before `CommunicationError`. `BeginExchange` clears that flag only after `ResetReceive`, once the exchange has really started. A caller such as the raw command can then say that a reply did not fit, rather than print its tail. The accessors `TimedOut()` and `LineOverflowed()` go in the header.

`IsIntegerText` is the check for numbers in file lines. It accepts two forms. The first is "&H" followed by one to eight hex digits; the size check is on the view minus the prefix, and an empty digit run fails because `allDigits` needs at least one digit. The second is an optional sign followed by decimal digits. For that form I check the characters first, then run `strtoll` with `errno` cleared and require no error and a value within `INT32_MIN`..`INT32_MAX`. Checking the characters first rejects inputs that `strtoll` would otherwise let through, such as leading spaces, a trailing letter or a bare sign. I will not reuse `TextToInt` here, because it clamps values and takes leading digits only, and that would hide bad input.

Some edge cases follow from this. Lowercase "&h" is rejected. Eight hex digits can go above `INT32_MAX`, which is intended, since they stand for a 32-bit pattern. A number with more than 19 digits overflows `long long`, and `errno` catches it. The characters are cast to `unsigned char` before `isxdigit` and `isdigit`. The new headers needed are `<cerrno>` and `<string_view>`.

Tests should pin down the integer boundaries: "2147483647" and "-2147483648" accepted, "2147483648", "+", "", "&H", "&H123456789" and "12x" rejected, and "&HFFFFFFFF" accepted. For the link, a loss followed by a reopen and an immediate loss should show one notice, and a received line should close it. Separate tests should cover `TimedOut` after a silent wait and `LineOverflowed` after a reply of `kBufferSize` bytes with no line end, and check that both are cleared by the next `BeginExchange`.